The text renderer's interface takes strings in code page 1251 and converts them to UTF-8 inside the SDL_ttf renderer just before drawing or measuring. This ties every on-screen text to a Cyrillic-only encoding, so translated strings in other languages cannot be displayed, and callers keep converting back and forth. The renderer, its interface and the test fake should accept UTF-8 directly. Texts that really are code page 1251 bytes, such as players' typed names, should be converted by whoever owns them, and text measurement should keep matching what is drawn.

Today TtfTextRenderer::DrawText, TextWidth and TextHeight receive a string named cp1251. Render converts it with Cp1251ToUtf8 before TTF_RenderUTF8_Blended, and Measure does the same conversion inline before TTF_SizeUTF8. The cache keys from CacheKey and MeasureKey are built from the raw code page bytes. SDL_ttf wants UTF-8 anyway, so the conversion is the only thing that holds the renderer to code page 1251. It also means a translated string outside that code page cannot get through.

I want to move the encoding boundary out of the renderer. Its parameters become utf8, the strings go to SDL_ttf untouched, and the codepage include is dropped from this file. The cache and measure keys are then built from the UTF-8 text, which is still a stable identity for a string, so the caches keep working. I could have added a second, UTF-8 entry point next to the old one, but that would leave two paths through the cache and keep the conversion alive. A single encoding at the interface is simpler, and the header comments should say UTF-8 so the contract is clear.

That pushes the conversion to callers that really hold code page 1251 bytes. The typed-name width check in TMForm::NameFitsWidth needs Cp1251ToUtf8. The high scores screen converts stored names and shows the default table name through Tr instead. Its replay mark becomes the UTF-8 "»" in place of the raw 0xBB byte. Fixed literals that were run through Utf8ToCp1251, such as the replay "ПОВТОР" mark, go through Tr instead. HudLevelText should now return UTF-8. Other call sites of DrawText and the width and height functions probably still pass code page strings and need a look, because a stray code page byte is invalid UTF-8 and SDL_ttf would fail or draw garbage.

The test fake changes too. It logs the string it is given as is, and its fallback width counts characters rather than bytes. Otherwise every Cyrillic letter would measure as two characters and centring expectations would drift. Tests should check that the HUD texts arrive as UTF-8 and are centred by character count. They should also check that high score names are logged as the converted UTF-8 of the stored bytes. A HudLevelText case with an English format string would show the level text no longer depends on the code page.